Pasting a picture that another program holds on X11 reads the whole payload on the interface thread before any decoding starts. A large image freezes the window while its bytes arrive, with no progress shown and no way to stop. The transfer should run beside the interface, in the same cancellable run as the decode, with progress for both stages. The size taken should be bounded. When a fetch fails, the user should be told why: too large, out of memory, or no data from the owner. Other platforms, and pictures this program put on the clipboard itself, should behave as they do today.

Right now `getClipboardImage` walks `kClipKinds` and, for each kind, calls `clipboardReadFormat`, copying the bytes into a vector on the interface thread. Only after that does it decode. The decode already runs through `runDecode`, which can ask a `ClipRowQuestion` to report rows and be stopped. The read before it has neither. On X11 the read is a selection transfer from another process. A big BMP or JPEG can take a long time, and all of it happens before the progress bar appears, so the window simply freezes.

The clipboard layer is getting a way to hand back a fetch that can run off the interface thread: `clipboardFetcher(format, limit)` returns a `ClipboardFetch`, or an empty one when the clipboard has none. The Qt clipboard gives one only under xcb. It gives none for the toolkit's own image kind and none while the program owns the clipboard. So in the loop I ask for a fetcher first and, if I get one, do the fetch and the decode inside a single `runDecode` call. That way one progress bar and one stop cover the whole wait. I considered fetching in one run and decoding in a second. That would show two bars in a row and still copy the bytes through the interface thread, so I'm not doing it.

The one bar is split in two. The first half follows bytes received against the bytes expected, capped at expected, so the reported value is received over twice expected. The second half maps decoded rows onto the upper half: it reports `of + min(rows, of)` over `2 * of`. When the owner gives no total, or there are no rows, I pass (0, 0), which probably shows an indeterminate bar. A null question always answers "go on". Opacity is still judged by `opaqueBmp` using the layer record flag, the same way the existing read path does it.

The outcomes need care. If the run is stopped, or the fetch reports `kStopped`, I set `*stopped` and return nullptr, as the old path does. `kNoDisplay` means no X connection could be made. In that case I fall through to the existing `clipboardReadFormat` path, so the paste still works through the toolkit. Every other fetch result ends this kind's attempt. A good decode returns the picture along with its cut notice. A failure records the first refusal and moves on to the next kind. `fetchRefusal` turns the result into text. A failed decode gives either the too-large reason or `fileResultReason`. `kTooLarge` names `kClipFetchLimit` in megabytes through the new `kResClipFetchTooLarge`. Out of memory uses `kRcOutOfMemory`'s reason. Silent or broken owners get `kResClipNoData` with the format name. Anything else, `kNone` included, gives an empty refusal, so a kind the owner simply doesn't offer stays quiet.

The notice that a picture was cut is needed on both paths, so I'm pulling it into `cutNotice`. It returns empty when neither cut size is positive. The old read path now calls it too, and its text stays the same. One difference: `*notice` is now always assigned, to an empty string when nothing was cut.

For tests, I'd install a fake `IClipboard` whose `fetcherFor` returns a scripted fetch. The tests should check that the progress values rise steadily through both halves and never go past the total. A "no" from the question must set `stopped` and return no picture. `kNoDisplay` must fall back to `readFormat`. Each failure result must produce its refusal text, and the first refusal must win across kinds. A cut picture must carry the same notice on both paths. The string resource 69139 also needs its text added wherever the resources are kept.